The atomic-structure lesson (原子の構造について) still has placeholder sections that draw nothing. Its figures need a dotted spiral galaxy that lessons can draw in palette colour, tilted or flattened, either at once or dot by dot. It should scatter freshly at each viewing.

Right now the figures header declares the atom drawings, such as OxygenNucleus, Particle and Plane, but nothing that draws a galaxy. I am adding a galaxy declaration beside the other figures. It takes two angles, p1 to flatten the disc by cos p1 and p2 to shear it, plus centre, size, palette colour and a mode. Mode 1 pauses 5 ms after each dot so the arms build up visibly; mode 0 draws them all at once. The drawing is plain pset over five arms, three rings and a run of points, scattered with Rnd by up to a tenth of the distance from the centre.

The loop bounds are doubles compared after each step is added. A test should pin the dot count at 1890, which is 5 × 3 × 126, for the sizes the lessons use, because float drift could add or drop a ring. The scatter comes from Rnd, so the Gensi procedure reseeds on entry through Randomize. That makes each visit in a later second look different, and a test can only check counts and bounds, not exact pixels. The galaxy touches only dots: fill, text and colour state stay as they are.